MATMUL(vector, matrix) with real operands is slow when MATRIX_B's columns are dense along the summed dimension. The complex case whose MATRIX_B has parts of the working precision already gets a fast path that works on several columns at once. Real sums, with MATRIX_B of any real kind, get nothing comparable. This is one of the most common product shapes, so it matters. I want real vector-times-matrix products to get the same kind of treatment. Every instruction-set level must still give the same bits, and the tests should exercise the new path at every vector width.

Today `fill_sums` tries a chain of forms. One branch, taken when `column_split<Ar, B>` holds, `a_next == 0` and `b_step` equals `sizeof(B)`, hands groups of N result elements to `split_columns`. That function loads the next N/2 complex terms of each of N columns into one vector with `memcpy`, transposes the N vectors in registers, and accumulates real and imaginary running sums. Leftover terms are loaded one lane at a time. `column_split` is true only for split accumulators with complex B whose precision is `Ar::W`. Any real sum therefore falls through to the later branches, which do not work across N columns at once.

The block-and-transpose loop is not specific to complex data. I want to pull it out as `column_blocks<W, N, B>`. It walks the k terms in blocks of Q = N·sizeof(E)/sizeof(B), where E is B's precision for complex B and B itself otherwise. That makes Q equal to N/2 for complex and N for real. In each block it prefetches each column 1024 bytes ahead and loads with `lanes_of<W, N, E>`, so a narrower real kind is converted to the accumulator as it is loaded. It then transposes and calls `block(y)`, and calls `one(bp)` for each leftover term. `split_columns` becomes two lambdas over this helper. Its `term` now advances `a` itself, so the pointer bookkeeping lives in one place. The new `real_columns` uses the same helper with one running vector `s`.

The choice of path becomes three-way, so I am turning the boolean into an enum, `column_form_of`. The real form requires `Ar::acc` to be floating point and `lane_class<Ar>`, and B to be real. Integer accumulators stay out. In `fill_sums` I add a second branch with the same `a_next`/`b_step` conditions. Its N is one vector of `Ar::acc` at the width `with_vectors` offers. I considered taking two vectors of columns for more independent addition chains, but more columns means more concurrent memory streams, and that ran slower. I am keeping one vector and noting the reason in the comment.

The bits must match every other level, so each element must sum its terms strictly in order p = 1..k, with a separate multiply and add. I use `add(s, mul(V{} + x, y))` rather than anything that could contract to a fused multiply-add. Each lane then rounds exactly as the scalar loop does. The conversion of B has to be exact, and `to<W, B>` in the leftover path must agree with what `lanes_of` produces. I still need to check that for every real kind of B, including one wider than the accumulator, which `is_real<B>` does not rule out. The result is written with `memcpy(out, &s, sizeof s)`, which assumes the N outputs are contiguous accumulator values. I still need to confirm that `es` equals `sizeof(Ar::acc)` wherever this branch can be reached.

The edge cases are k shorter than one block, where only `one` runs, and k not a multiple of Q. Column counts that are not a multiple of N leave `e` short of `count`, and the code after the branch picks up the rest. Zero-length k should leave `s` at zero.

The level-consistency tests use n = 11. At the widest vectors with 4-byte reals, N is 16, so the new branch would never run there. I am raising n to 19 in both the plain and four-byte-boundary tests. That gives at least one full block of columns at every width plus leftover columns, and k = 45 already leaves leftover terms for every Q. Those tests should pin down identical bits across levels for every real pairing, including mixed kinds.